The simulated controller on the pseudo-terminal can only answer by sleeping its thread for the answer delay and then writing everything at once. That rules out the faults we now want to exercise. One is an answer that arrives much later than the program's watchdog waits, while the controller keeps serving the packets after it. Others are doubled answers and stray bytes that must reach the line as writes of their own. Tests also need to see how many bytes the controller has sent and whether an answer is still waiting to go out. Without that, randomized upload runs cannot tell a quiet line from a pending reply.

Right now `run` polls the pty with a fixed 20 ms timeout and skips the rest of the loop when nothing arrives. Otherwise it feeds the bytes to the controller under the mutex and gets back one joined block of answer bytes. If the block is non-empty, it sleeps `answerDelayMs` and sends it. The sleep blocks the whole thread, so nothing is read while an answer waits. A late answer done this way would stall every answer behind it, which is exactly what the late fault must not do. The joined bytes also lose the boundaries between an answer, its copy and any garbage.

So I switch to the controller's `respond`, which returns separate `Reply` writes each marked late or not, and keep a queue of writes ordered by due time. On-time replies start at now plus `answerDelayMs` and late ones at now plus `lateAnswerMs`. Every reply after the first in a batch moves its own timeline on by 1 ms, so a copy or garbage becomes its own write. Insertion walks back from the end while the previous entry is strictly later. That keeps due order and FIFO order among equal times, so a late write never holds back the ones after it. I could instead spawn a timer thread per late reply, but a single thread that owns the queue needs no extra locking on it. The thread only has to shorten its receive timeout to the time until the next due write, clamped between 0 and the 20 ms poll, and send whatever is due on every pass, whether or not bytes came in.

Edge cases: an overdue entry gives a negative wait, hence the clamp at 0. On vanishing, the loop still returns at once, so writes still queued are probably dropped, which matches a dead line. `sendDue` runs outside the mutex because only this thread touches the queue. The counters other threads read are atomics: bytes sent, all held writes, and held writes that are not late.

The header needs the queue, the counters, and accessors for bytes sent and for held answers. It needs one accessor that ignores late writes, since the chaos test probably lets its virtual clock jump while only a late answer is pending. Tests should pin down several things: a late answer does not delay later packets' answers, duplicates and garbage arrive after their answer, the byte count sent matches what the program reads, and the held flags clear once everything has gone out.